Several PCs can share one data folder on a network drive, but the folder lock only keeps out other programs on the same machine. A program on another PC can write the same files at the same time, and edits can be lost. The lock has to hold across machines too. When another PC's program holds the folder, saving from the main window should wait up to the limit, keep the window responsive, then report the error and write nothing.

Today the main window test imitates "another program holds the folder" by opening the data folder a second time and taking flock(LOCK_EX) on that descriptor. It releases the lock with close() after clicking btnSpeichern. That matches how FolderLock works now: a flock on the directory. Such a lock belongs to one kernel, so on a shared folder it probably means nothing to a program running on a different PC. The lock is moving to a file in the folder, .velmora.lock, whose contents name the holder, and this test has to produce a lock in that form instead.

To stand in for another PC, I start from ThisProcessAsHolder() and overwrite its boot field with a different boot id. I then write ComposeLockFile(other) into .velmora.lock under dir. Because the boot differs, the lock cannot be judged dead by looking at this machine's processes. Because the file is fresh, it does not look abandoned or half-written. So the save must wait out the 300 ms limit set through SetWaitLimitForTests and give up. Releasing becomes QFile::remove on the lock file instead of close(). sys/file.h is no longer needed, and data/folder_lock.h has to be included.

The test keeps checking the same things. The singleShot at 50 ms still has to fire during the wait, so eventsHandled shows the window kept handling events. dialogs->errors still gets the expected message, and the file must still hold the old bytes. The wait limit goes back to kWaitLimit afterwards. The fault tests need the same shift, using the real FolderLock in the child process, and the export path takes a FolderLock around its write.